The harness decides which side of the machine to inspect, 64-bit or WOW64, from the scenario name, and the scenario robot always uses the native side. It also builds its held-file paths from a fixed "C:\Program Files\QuilloSoft" folder. The product is a 32-bit program, so on a 64-bit machine its files and keys live on the WOW64 side, and the snapshots and held files miss them. The view should follow the setup program actually being run, so a 32-bit build is checked where it really installs and a 64-bit build stays native.

Today `main` picks the view with `ScenarioView(argv[1])`, so the choice comes from the scenario's name, not from the installer. `ListTouchedFiles` picks `kWow64InstallRoot` or `kInstallRoot` inline. The scenario code calls `ListTouchedFiles` with `MachineView::Native` and `ExportTouchedRegistry` with no view. `HeldFile` uses literal Program Files paths. So a 32-bit setup, which is what the product is, gets compared against the wrong folder and registry side. Only the image itself reliably says which build it is, so I'll read its PE header. The DOS header's field at 0x3C points at the "PE\0\0" signature, and the machine word follows it. `IMAGE_FILE_MACHINE_I386` means Wow64. Anything else, including a file that won't open or isn't an image, means Native.

I read up to 4096 bytes and guard every step. The offset is taken only if at least 0x40 bytes arrived. The signature and machine are read only when `at <= read - 6`, with `read >= 6` checked first so the unsigned subtraction can't wrap. An offset beyond the buffer or a truncated file therefore falls back to Native and never reads out of bounds. I'm also adding `<cstring>` for `memcpy`/`memcmp`.

Alongside this, I'll pull the root choice into `InstallRoot(view)` so `HeldFile` can take a path relative to the suite folder and resolve it for the setup's view. Its directory creation walks the backslashes after the drive root. `MachineNow` will pass the view to both exports. `main` switches to `ImageView(argv[2])`, and the harness needs `g_setupView` set from the setup image, which still needs a look. Tests should cover an i386 image giving Wow64, an x64 image giving Native, and a missing, empty or bogus-offset file giving Native.